In the rn50 statement module, when the Period field holds something that is not a whole number (for example "x") and the user presses the run button, nothing happens. There is no message, so the user cannot tell why no statement appeared. The user should be told plainly: "The period must be a whole number from 1 to 14." The module should stay open, with the cursor back in the Period field so the value can be fixed at once.

Today Trn50_frm::runChosenStatement reads the choice and hands it straight to runStatement. A bad period makes that path return no document. buildReport then throws ui::SilentAbort, which its own comment calls stopping "without a word." Two different reasons share this silent exit: a period that cannot be used, and a company whose password was not given. The second is fine, because the user dismissed the password prompt. The first is not fine, because the user gets no feedback at all.

I want to check the period in runChosenStatement before runStatement is called. I'll use ledger::statementPeriod from the statement amounts code, so the form accepts exactly what the ledger accepts and doesn't keep its own rule. On failure I'll show a message through ui::showMessage with l10n::text, giving both the English and French wording. The upper bound comes from ledger::OpeningPeriod rather than a hard-coded 14. Then I'll move focus to Period, select its text, and return nullptr. buildReport can keep throwing SilentAbort, since the message has already been shown, and its comment needs rewording to say so. The dialog doesn't close the form, so the module stays visible.

For the test, the scripted responder must now expect an Ok button first, ahead of the two file answers. After clicking Button1 with "x", exactly one request should be recorded, with that exact text. The form should still be visible, and QApplication::focusWidget should be the Period edit; that needs the QApplication include. The later run with period "1" should behave as before.